The Qt host only builds and waits on Linux: its wait for a descriptor takes a plain int and polls it, so it cannot work on a Windows socket. Its message boxes also clip long window titles. The host should run on Windows too, and message boxes should show their caption whole.

Right now the header declares `WaitForFd(int fd, ...)`. The implementation rejects a negative fd, checks readiness with `poll`, and only then falls back to a `QSocketNotifier` in a local event loop. `RunMessageBox` lives in an anonymous namespace in the source file, so nothing outside can reach it. The header override has to follow the Host interface, so I change it to take `NativeHandle`. The validity test becomes `IsValidHandle`. The immediate readiness probe moves into a separate wait helper. That leaves `QSocketNotifier`, which Qt already supports for both descriptors and sockets, as the one shared path, and I pass the handle to it as `qintptr`.

I also declare `RunMessageBox` in the header and take it out of the anonymous namespace. That way the box, which now calls `KeepTitleWhole`, can be driven directly. A test should check that a short text under a long caption still shows the caption whole. The Windows tests should check the host's waits on a Winsock socket. The other overrides probably stay unchanged.